Recordings have gaps of silence in the system and microphone audio. The PulseAudio server hands each loop tick's audio over in one piece, just after the tick that needed it, so the mix keeps finding the sources empty. Capture needs to arrive promptly and in small pieces, well within the time the mixer waits, so that ordinary delivery delay no longer turns into silence.

Today `start` connects each record stream with `PA_STREAM_ADJUST_LATENCY` and a fragsize of 100 ms, matching the old comment's aim of about one tick per delivery to keep the loop's queues short. With adjusted latency the fragment size is effectively how long the server holds audio back. Asked for a tick's length, the server delivers a whole tick's audio at once just after the tick that wanted it. The mixer then comes up short and fills the gap with silence. The recorder is also gaining a lead, so outside a pause it mixes only up to a little behind the recorded time, and the mixer pads a source that comes back after running dry. That lead does not help if a single delivery can take as long as a tick.

So I shrink the fragment to 20 ms and give it a named constant, with a comment explaining why it must stay well under both the tick and the lead. Queue length was the old reason for large fragments. More frequent, smaller callbacks cost little next to that. The server may not honour the size exactly, so this is a request, not a guarantee. The rest of the buffer attributes stay as they are. A Pulse-level test is impractical. The loop tests should instead pin down that audio fed within the lead is mixed, and that the clock and pause still add up.